Our log writers buffer records, so when the process crashes or exits with a failure right after logging an error or fatal message, those last lines can be lost. Nobody destroys the writer, so nothing flushes. Those final severe lines are exactly what we need when diagnosing the failure. Both the binary and the text writers should put an Error or Fatal record, and everything logged before it, on disk by the time the write call returns. Lower levels can stay buffered.

Today both BinaryLogWriter and TextualLogWriter appear to hold records in memory and reach the file only when a buffer fills or the writer is torn down. That is fine for a clean shutdown. But a crash handler or a failing exit path often logs one last Error or Fatal line and then ends the process without running the writer's destructor. Whatever sits in the buffer is lost, and that includes the one line explaining what went wrong. The fix is to flush after writing any record whose level is Error or Fatal. The flush covers the whole buffer, so earlier Info and Trace lines land too. Flushing on every record would also work, but it gives up the batching the buffers exist for. Timer-based flushing would still lose the final line.

I need to check how each writer reaches its file. That could be a stdio stream, an ofstream or a raw handle. The flush has to push data to the OS, not just into another userland buffer. An OS-level flush is enough here, because a process ending does not lose data the OS already holds. The binary writer may keep block or header state; flushing in the middle of a block must still leave a file that parses.

The test drives both writers with the same sequence: Info, Error, Trace, Fatal. After each severe record it checks that the file grew. For the lower levels it records the size but makes no claim, so it stays neutral on whether those get flushed. At the end, with the writer still alive, it checks that all four records are on disk. For the binary writer it parses the file and expects 4 records; for the text writer it expects 4 newlines. That proves the Trace record before the Fatal one was flushed with it. The test needs <functional> for the factory table.